In the bid's printed line list, marked-up line amounts and the totals under them can disagree by a cent. The markup is multiplied out in binary floating point from a single-precision rate, so a rate such as 15 % is not applied as exactly 0.15. Sums also lose cents on large bids. Every marked-up amount should be the exact decimal result rounded once to cents, and every total should add the printed cents. Assembly headers should be priced the same way as their members, so the printed list always adds up to the cent.

Today WithMarkup takes a float fraction and returns value plus value times DecimalRate(fraction), all in double. LineFiguresOf puts that unrounded result into LineFigures::amount. The printing code rounds it with RoundCents and sums the rounded doubles. A product of two doubles near a half cent can fall on either side of it, so the rounding can go the wrong way, and double totals of many lines carry binary error of their own. Assembly headers multiply their members' marked-up cost out in double too, so a header can disagree with the members it totals.

My plan is to treat each line amount as the cents it shows, using ToCents on the single-precision line-cost result. I add MarkedUp(Cents, double), which adds RateOf(fraction, amount): the exact product of rate and cents, rounded half away from zero. LineFigures::amount then holds whole cents, and callers sum in Cents. WithMarkup stays for the displayed per-unit price only. Its fraction becomes a double, and it computes DecimalProduct(value, DecimalSum(1, fraction)), so 0.1 + 0.05 reads as 0.15 rather than the double just above it. This also removes DecimalRate. An assembly header's price is its members' marked-up cost per assembly, each member rounded to cents, and its amount is quantity times that price, whatever the header's own cost basis. The header shows no length or weight.

Every caller of WithMarkup and DecimalRate, and every place that sums line amounts, such as itemLine and the summary block sums, probably has to move to Cents. Tests should pin down the half-cent cases: 15 % of $503.50 gives $75.53. They should also cover negative amounts, a header whose members sum exactly to its amount, and a long list whose totals match the printed lines above $131,072.